When the installer creates a record file, it follows whatever already stands under that name. A symbolic link, junction or extra hard link planted there would make it truncate and write some other file. Creating a file should replace the name itself, write only a genuinely new file, and let callers remember which file they made.

Today CreateNew in this record-file header goes through a shared helper that calls FsOpen with CREATE_ALWAYS. That empties an existing file in place, and it follows any link sitting under the name. So if someone places a link in the install folder, the installer writes through it to another file. The file-system layer is gaining FsCreateNew. It deletes the name first, then creates the file only if the name is still free, without following a reparse point. It also checks the handle before any byte is written. FsOpen loses its disposition argument and only opens existing files. I can't keep a separate CREATE_ALWAYS path for this wrapper, because that would leave a way to write through a link.

CreateNew gets an optional FileIdentity* out-parameter, defaulting to nullptr, so existing callers compile unchanged. Callers that reopen the file later, such as the journal's staged files through FsOpenMade, can keep its identity. The header now includes the file-system header for FileIdentity. Tests should check three cases. A symlink under the name is replaced and its target stays untouched. A name whose file has other hard links fails with kNameInTheWay and sets IoStatus. The identity that comes back matches the created file.